Music playback only accepts MP3 files today, because the music path is tied to the MP3 decoder all the way through. We want music to come from other audio formats as well, picked by file, so that tracks in those formats play instead of failing to open.

CMusicFeed takes and holds a std::unique_ptr<CMp3Decoder>, so its header includes Mp3Decoder.h. The feed only needs Rate() from the decoder for the resampler, plus whatever its block-reading and Rewind paths call. CMusicStream in TuneBox passes the same concrete type, and the file is opened directly with CMp3Decoder::Open. Because of that chain, no other decoder can be plugged in. Adding a second concrete pointer or a format switch inside the feed would mean duplicating the same code for each format.

My plan is to have the feed hold an IMusicDecoder interface, include MusicDecoder.h, and let TuneBox get its decoder from an OpenMusicDecoder factory that chooses by path and reports failures through strError. The interface probably needs everything the feed calls, including Rate(). TuneBox and the benchmark now include Mp3Decoder.h themselves, since the feed header no longer brings it in. Tests should check that an MP3 opened through the factory plays, resamples and rewinds the same as before, and that an unsupported file returns null with an error.